When the sound thread is started during an off-line analysis of a wave file (Analysis > Start Sound Thread with no sound device), the lines made from the file right after the start come out at a reduced resolution. The tone is still at the right place, but the bins are coarser than before the start, for the next stretch of the file. The file's spectrum should keep its full resolution and bin width to the end of the file, and only then hand over to the thread. Otherwise an analysis shows a sudden, misleading change that has nothing to do with the recording.

The TSoundThread constructor always stores 0 into g_BigBuffers[0].TotalCount. When the thread is created while an off-line analysis is feeding ring 0 from a file, that empties the ring under the analysis. The existing test already checks that the input rate and decimation ratio stay the file's to the end, and that the tone stays at 500 Hz. It does not notice that the ring's sample count dropped to zero. After that reset the FFT probably runs on whatever few samples have gathered again, so the next lines have a shorter FFT and a wider bin width until the ring refills. That is the "reduced resolution" the user sees.

The fix is to skip the reset when the ring is held by the file. FeedSource on the ring already tells who feeds it, and a value of 2 marks the file feed, so the constructor should leave TotalCount alone in that case. The end of the analysis already hands the ring over to the thread, and that handover is the right place for the ring to start anew. That matches how the constructor already treats a recording's wave-log decimator: it keeps state that something else still owns. I still need to check that the handover at the end of the file really clears or restarts the ring for the thread. If it does not, the thread would go on appending to the file's samples.

In the test I want to pin down three things. Before the thread starts, the lines must be at the full FFT length of 1024, and I record the bin width and the ring's TotalCount at that point. After several thread loop passes, TotalCount must equal the recorded value, because nothing should have touched the file's samples. Then every later step that makes a line must keep that same bin_width_hz, along with the file's rate and decimation. The test comment should also say that the file's samples stay in the ring.